A couple of statements in the MinMaxTm tests are not laid out the way the project's code formatter lays them out: the `CREATE TRIGGER gesperrt` statement passed to `rohdaten.Execute` in `FailuresGiveTheirCodes`, and the list of expected rows in `RepairPassesFillEachRowFromItsOwnFile`. Running the formatter therefore rewrites them, which adds noise to unrelated work and keeps any format check from coming out clean. These places should match the formatter's output exactly, while the tests keep checking the same things.

The trigger statement is two adjacent string literals passed to `rohdaten.Execute`, with the second literal aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents both literals as a continuation block. The expected-rows vector for the `Rows(...)` comparison currently keeps the two "Z1" rows on separate lines and pairs the two "Z2" rows on one line. The formatter fills each line as far as the column limit allows, so "Z2|0|-99|NULL|0|0|0" moves up beside the second "Z1" row and "Z2|1|1|NULL|5000|7|7" goes on its own line. The cause is just hand wrapping that drifted from the configured style. The test logic is correct.

I want the exact formatter output here, not a hand layout of my own. Any other arrangement, even a tidier-looking one, would be rewritten again on the next format run. The neighbouring test files have the same kind of drift: the `Booked()` query in the raw-table-positions test and the `HS_Dateien` insert in the collector test. Those get the same treatment, so the whole set settles at once.

What matters is that nothing changes in meaning. The adjacent literals still join into the same SQL text. The four expected rows keep their content and order. The `EXPECT_EQ` check for -3 and the `EXPECT_NE` check for the log text stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should change nothing.